The per-pixel compositing in the orb renderer still runs scalar, one channel at a time. This covers the glow pairs, the plus-lighter blob blend, the rings and the clip-and-feather pass, and it is a hot path. Only the final store step uses four-wide arithmetic so far. We want these passes to handle all four channels of a pixel together on x86-64. The output must stay byte-identical to today's, so existing reference images and tests still pass unchanged.

Today the blend header offers scalar Px helpers: scaled, sourceOver, destinationOver, plusLighter and blendSeparable. The render file's loops call them per pixel on plain Px structs. The only SSE2 code lives in the render file, which includes emmintrin.h itself for the store's narrowing. I want the four-wide forms of the simple operators next to their scalar versions in the header. That way drawGlowPair, drawRings, clipAndFeather and the plusLighter path of compositeBlob can load a pixel, operate on an __m128 and store it back. The include then moves into the header. Px4 is just __m128, and load and store go through &p.r with unaligned loads. That assumes r, g, b, a are laid out contiguously, which I should confirm in Px's definition.

The main constraint is bit-exactness. Each lane has to run the scalar operations in the same order. sourceOver is s + d·(1 − s.a), with the alpha broadcast by shuffle 0xFF. plusLighter is min(1, s + d). _mm_min_ps(a, b) returns b unless a < b, which matches std::min(x, 1) even for NaN, so argument order matters. clampUnit nests min and max the same way. The separable blend modes stay scalar, so compositeBlob picks the vector path only when op accepts Px4. The default case of withBlobBlend's plusLighter lambda takes Px4 for that. Tests should compare full renders byte for byte, with NaN and out-of-range channels covered too.